Our style's standard icons decode every PNG size from Qt's built-in commonstyle images at the moment the icon is requested, even when it is never shown. Widgets that ask for an icon up front and may never display it, such as a menu bar's overflow button, probably pay that decoding cost during window setup. The PNGs should be read only when the icon is first drawn or measured. A narrow menu bar must still show its overflow button with a visible, non-empty icon, and that icon must actually contain drawn pixels.

Today `ProgramStyle::standardIcon` maps the requested pixmap to a file stem and a set of sizes. For each size it calls `readPng` on a path under ":/qt-project.org/styles/commonstyle/images/" and adds the resulting pixmap to a `QIcon`. If that icon is null, it falls back to `QProxyStyle::standardIcon`. All the image decoding happens inside the call, whether or not anyone ever paints the icon. Widgets probably request these icons when they are built rather than when they are shown, so the reads land on startup and window-creation paths for nothing.

I want to defer the reads without changing what a painted icon looks like. The natural fit is a `QIconEngine` subclass that holds only the list of file paths. On first use it fills an inner `QIcon` through the same `readPng`, so decoding options stay identical. Every engine entry point then forwards to that icon: `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull`. `standardIcon` just collects the paths and wraps them. I prefer this to caching decoded icons in the style. A cache would still decode on the first request, would need a lifetime and keying scheme, and would not avoid work for icons that are never drawn.

There are some details to get right. `scaledPixmap` has to honour the scale, so it should use the `QIcon::pixmap` overload that takes a device pixel ratio. `isNull` has to trigger the read, because the icon cannot know it is empty without trying. The read flag should be set before the loop so it happens only once. `clone` can copy the whole engine, including any icon already read. Iterating the member list under `std::as_const` avoids a detach and needs `<utility>`. `<QIconEngine>` is also needed. The up-front `isNull` check in `standardIcon` no longer fits, since nothing has been read at that point, and that path still needs a look.

The test should build a main menu with enough submenus to overflow a 300-pixel-wide window. It should find the `qt_menubar_ext_button` tool button, wait until it is visible, and take its icon at 16 pixels. It should then check that the pixmap is non-null and contains at least one pixel with non-zero alpha. That shows the lazy read really produces a drawn image. The test must also remove the menu items it adds so other tests are unaffected.